The view model carries every subsystem's operations itself: media, editing, transcription, cloud, export and project storage. Views have no narrower thing to reach for. Each subsystem should get its own owned object that views can reach through the view model, so the work is split by subsystem.

Right now VelloraViewModel's constructor wires the cuts undo stack to refreshUndoFlags, then loads recent projects and scans the projects directory. The state is already split into parts, announced through announcements(). The operations are not split, though. I want one service object per subsystem, each built from a reference to the view model so it can reach the shared parts, timings and network. The view model owns them through unique_ptr and exposes them with const accessors that return references. That lets a view include only the header of the service it uses. The header needs only forward declarations, and the source file includes the six service headers.

Order matters. I build the services after the undo connection and before loadRecentProjects and loadProjectsFromDirectory, in case those calls go through a service later. The members are declared in the same order they are built, and they sit after the parts and network members they depend on, so they are destroyed first. A test should check that every accessor returns a live object once construction finishes, and that tearing the view model down does not touch parts that are already destroyed.